In the advice archive tab, a long conversation that the reader has scrolled back to the top stays at the top when something new arrives. A freshly appended question, or the error line from a failed reply, can sit out of view, so it looks as if nothing happened. The conversation picker also shows a long conversation title from its end rather than its beginning, which hides the part that identifies it. New content should come into view, and the picker should show the start of the title.

The conversation in the detail view is a scroll area, and today nothing moves it when the archive gains a message or a reply finishes with an error. If the reader scrolled up, the new question and the error label are both added below the visible area. A second problem is the picker: its line edit keeps the cursor at the end of a long label after the text is set, so the title's tail shows instead of its head. I want both fixed in the widget code, and I need to check how the detail rebuilds on archive changes. The test re-fetches tab->detail() after the failure, so the detail may be replaced and a stored scroll bar could go stale.

For scrolling, I don't want to jump on every refresh, only when there is genuinely new content: a new user message or a newly shown error. Since the range grows after layout, the move to the bottom probably has to happen once the scroll bar's maximum is updated, not right away. For the picker, resetting the cursor to position 0 after the text is set should be enough.

The test builds a long reply of 60 paragraphs so there is something to scroll, and renames the conversation to a long Chinese title. It sets the bar to 0, appends "那房贷要不要提前还？", and waits for value to equal maximum. Then it resets to 0 and fails the reply with "HTTP 502：服务没有给出原因". It waits for the error label to be visible and for the new detail's bar to reach its maximum. Finally it checks that the picker's lineEdit has cursorPosition 0 and that its text starts with the title's opening words.